When the app list is refreshed and the selected application is no longer in it, the list keeps showing a stale current row. That row points at some unrelated app. The list should instead show no current row until the user focuses it or the model picks a selection again.

Today `AppRows::setApps` swaps in the new `apps_`, tells `rowList_` the rows changed, and moves the current row to `selectedRow()` only when that is non-negative. When the selected application is missing from the new list, nothing happens to the current row. Whatever index `rowList_` held before stays in place, and it now lands on a different app or on nothing valid. The comment already says the place is the selection, so a leftover place with no selection behind it breaks that rule.

The fix is an else branch that calls `rowList_->reset()` so no row is current. I still need to check what `reset()` does. My guess is that it clears the current row and that focusing the list later selects the row it starts on. It is probably better not to choose a fallback row here, because that would make a selection the model never made. A test should refresh with a list that lacks the selected app and check that no row is current. It should also check that a list that still contains the app keeps its row.